The graph window's chart works only with a mouse. A keyboard user can't Tab to it, move the point readout, zoom, or open its context menu, which holds saving and undoing the zoom. A screen reader also hears nothing about the point under the readout. The chart should take keyboard focus and show a visible focus frame. Arrow keys should step the readout through the points in view, and + and - should zoom about the point. Menu or Shift+F10 should open the menu there. The focused chart's spoken name should include the current point. The hover ring is drawn in black and disappears on dark chart backgrounds, so that should be fixed too.

Right now ChartView sets mouse tracking and a fixed accessible name, "Graph". It has no focus policy, so it never enters the Tab order and has no keyPressEvent. The readout comes from SetHovered, which emits readoutChanged with readoutText(). Only mouse movement calls it. The tooltip and the accessible description list only mouse gestures and Home. paintEvent draws the hovered point's ring with a black pen, whatever background_color() the user picked. Everything the chart offers is therefore out of reach by keyboard, and the ring disappears on a dark background.

I'll give the widget StrongFocus and draw a two-pixel frame around rect() when it has focus. The frame uses the palette highlight passed through ReadableOn against the model's background, since the user chooses that colour. focusInEvent and focusOutEvent just call update(). For the ring I'll swap Qt::black for ReadableOn(background, Qt::black).

Stepping the readout needs care. The hovered index may be stale or zoomed out of view, so I'll add ShownIn, which checks that a point's pixel is finite and inside layout.data. StepReadout starts from the hovered index only if that point is shown. Otherwise it binary-searches displayedRange() to find the first or last point at the view's edge, not the run's edge, because after a zoom the run's end can be far away. The walk skips points that aren't shown and stops at the edge without wrapping, leaving the readout where it is. Right means towards larger x unless the x axis is inverted. Ctrl moves by a tenth of the points in view, counted with lower_bound across x_min..x_max, and always by at least 1. I considered reusing the mouse's nearest-point search, but stepping by index through the sorted points is simpler and matches "next point".

Zooming by key reuses ZoomAbout with kWheelFactor so that a key press matches one wheel notch. The anchor is the shown readout point, or failing that the data centre, and the result goes through ChooseRange so the model and animation behave as they do for the wheel. Key_Equal counts as plus because many layouts produce it without Shift. I mask off KeypadModifier so keypad +/- work. Shift is also masked, because "+" often needs Shift; Shift+F10 checks Shift separately. For the menu I build a QContextMenuEvent of reason Keyboard at ReadoutPixel() and send it, so the existing contextMenuEvent handler runs unchanged. Answering ImCursorRectangle with a small rectangle at the readout lets menus opened by the platform land there too. Unhandled keys fall through to QWidget::keyPressEvent, which keeps Home and Tab working.

For screen readers, SetHovered will set the accessible name to "Graph, " plus the readout text, or plain "Graph" when there is none. Readers announce a change to the focused control's name, so moving with the keys gets spoken. I'll keep "Graph" in a single constant so the two forms can't drift apart. The tooltip and accessible description gain the key list, and the class comment in the header should say the same.

The tests should check several things. Right picks the first point, a second Right the next, and Left picks the last. Right at the last point stays put. An inverted axis reverses the direction. The accessible name carries the readout. + zooms in on both axes while keeping the point in view and the readout unchanged, the keypad variants work, and Home restores the whole view. Menu and Shift+F10 open the context menu. The chart is reachable by Tab and paints a focus mark.